The solver is gaining quantities of use: the density and mass, the fill of a vessel and the liquid in it, and costs per area or per volume. The bounds test that proves every table compiles within the engine's limits still walks only the plain solids. It never reads the base shapes, the solids on bases, or any solid combined with its uses. We want each of those tables checked too. A task naming every use at once on a complex solid should be refused cleanly as too complex, not fail in some other way.

Today `IsReadWithinTheEnginesBounds` loops over `allSolids()` and compiles each row. Now that a solid row carries a span of `uses`, and `withUses(solid, keys)` builds a combined table from the solid's own quantities plus those of the uses a task names, a new family of tables exists that the bounds test never touches. The base shapes and the solids on bases are probably compiled through other paths, and they are not covered by this loop either.

I plan to gather every table into one vector: the solids, then the `baseShapes()` and `solidsOnBases()` lists, then one `withUses` table per quantity marked `ofUse` on each table's uses. I add one use key at a time rather than every combination, since combinations grow fast. I iterate up to the original count `n` so the appended use tables are not themselves expanded. Because I push into the vector while looping, I index instead of holding references into it. The existing test body then takes a pointer and dereferences it, so its checks stay unchanged.

Some all-at-once combinations are known to exceed the bounds, so I pin that behaviour separately. A triangular prism given every use (f, ρ, Sd, cS, cV, So) must come back `Status::Invalid` with the `tooComplex` message. A cube with the same uses but without So, which is simpler, must still be `Solved`. That shows the refusal is about complexity and not about the use keys themselves.